When one video finishes optimising and the video view refreshes, the videos the user has ticked lose their ticks. The whole window's views are also republished even though only the videos changed. Ticks on video rows should survive that refresh, and the other views should be left as they are.

Today refreshVideoView moves the current video rows into retiredViews, rebuilds them from libraryTracks with viewInput(), and calls refreshMain(). The checked ids in viewInput() come from the manager's checked lists. Those lists are now filled only by keepLibraryTicks when a full rebuild starts or finishes, because the add dialog keeps its own chosen lists. So a tick given since then is probably not in the input, and the rebuilt rows come back unticked. refreshMain probably republishes every view, and the window takes each published view anew.

I read the ticks straight off the current video rows with LibraryTicks::read, giving it only the video models. I put those ids into checkedTrackIds of the input before the old rows are retired. I do not call keepLibraryTicks here: it would prune ids against the library and overwrite every manager list, which is too much for a single video. Then I set only the videosModel context property and emit sgRefreshMain instead of calling refreshMain(). The path where a rebuild is under way stays as it is.

A test should tick a video, refresh the video view, and check that the tick is still on the new row and that the other views are not republished.